The struct that describes each registered command is called `CommandSpec`, but it is really one row of the command table: a name, a placement and a body. The name should say what it is, so the lookup and dispatch code and the tests read plainly and consistently.

Today `command_table()` returns a span over a static vector of `CommandSpec`. Each entry pairs a name, a `Placement` and a `CommandBody` function pointer. `find_command` walks that table and returns a pointer to the matching entry. `dispatch_command` then runs the body on the main thread or hands it to `spawn_blocking` or `spawn`, depending on the placement. "Spec" suggests a description kept apart from the thing itself. These entries are simply the rows of one table, and the comment in the table already labels its columns, so I am renaming the struct to `CommandRow` and not adding a separate type or alias.

This is a pure rename. It has to reach the header declaration, the table definition, `find_command`, `run_body`, `dispatch_command` (including the lambda capture) and the router tests. I will rename local variables from `spec` to `row` too, so nothing keeps the old word. Behaviour does not change. The existing tests still check that there are 23 expected commands, that every command has the expected placement, and that names are unique. Any other users of the old name probably need a look.